The SVG gear scene's turns are only simulated for the first ten minutes after the effect starts, and every move back in time replays from the start. The gears should stay correct for as long as the item lasts, and scrubbing backwards should stay cheap.

Today nanoSVGScene::TurnParts hands _Ticks.Run the local time, a restart lambda that calls RestoreTurns, and a tick lambda that turns every part by one kStep. The old comment says this only covers the first ten minutes, and a move back restarts from the turns Init read and replays every tick. That is costly and limited. The clock is probably growing a Steps interface with snapshots, a per-tick cost, and a returned Plan, and fxAnimation and rvEyesUniverse are moving to it too. So I'll follow that pattern here instead of adding caching of my own.

For snapshots I need to read and write the parts' state. I'll add Turns(), which collects the angles, held angles and timer of each part into a PartTurn vector. I'll add SetTurns(), which writes such a vector back. RestoreTurns then becomes SetTurns(_aInitTurns). SetTurns keeps the old bound, stopping at the shorter of the part list and the vector, so a mismatched count stays harmless. I'll also keep the returned Plan in a new _Run member and reset it in OnEffectStart. "Gears" speeds aren't driven, so I need no per-tick "at" step. A test should seek far forward, back, then forward again, and check that the turns match a straight run.